Durability today assumes that one sync of the destination's volume makes every copied file durable. Where a volume's sync does not actually reach the storage, a file can be recorded as done, or have its source removed in a move, while its data is still not on disk. The copy should make each file durable on whatever volume it lands on, and only then hand its result on.

Right now the per-file copy context holds a `committer` pointer but nothing for the volumes. When the committer is null, the destination is synced on its own. The committer itself syncs one fixed destination path per batch, and at the end of the run `finish_copy_run` calls `sync_volume(input.destination)` and ignores the result. That breaks in two cases: when files land on more than one volume, and when a volume's sync does not reach the storage, which then needs file-by-file syncing. I want a run-wide `RunVolumes` that the committer and the end of the run share. Each file's worker also needs to reach it, so it can find the volume of its file. Where that volume is synced per file, the worker syncs the file before submitting its result.

So I am adding a nullable `volumes` pointer to `CopyRunContext`, with a forward declaration next to `ResultCommitter`. A null pointer keeps the journal-less path, which syncs the destination's volume by path. The copy phase input passes it in, and the committer's constructor takes `RunVolumes&`. Tests should check that each file reaches a done result only once its own volume sync succeeds, and that the null case still behaves as before.